Scripted checks of the emulated device can only compare the whole LCD against a saved PNG or text dump, so tests break on any unrelated pixel change. I want scripts to assert that a given text is visible somewhere on screen, and that a value in the device state has an expected value.

Today the script language's only assertion is expect-lcd, which takes a PNG from save-lcd or a print-lcd text and stops with exit code 1 on a mismatch, reporting the first rows that differ. A whole-screen golden is brittle: moving a label by a pixel invalidates every file. Two narrower checks fix this. One renders TEXT in the device's own font and searches the LCD for it, optionally within an X Y W H region. The other reads a dotted PATH out of the same JSON that print-state produces and compares it with VALUE. Reusing the device font means no separate OCR. Reusing print-state's JSON means one place defines what state is visible.

Edge cases matter here. Highlighted rows invert the colours, so the text search has to accept clear on dark as well as dark on clear. Paths index into arrays with numbers, such as settings.fuel_table.volumes.0. Values may be strings like MainMenuScreen or numbers like 1000, and the comparison probably needs to be textual after JSON formatting. On failure the text check reports the region it searched. The usage text, the parser and the examples need updating. Tests should pin down inverted-row matches, region bounds, array paths and the failure messages.